Test code encodes a QImage into a file format's bytes in several separate places. The picture-decoder, picture-box and tray-icon tests get this from the widget picture samples. Several other test helpers each repeat the same QBuffer and QImage::save boilerplate to make JPEGs, some at a chosen quality. The copies differ slightly and are easy to get subtly wrong. There should be one shared way for any test to turn an image into encoded bytes of a named format, with an optional quality. Every test that needs this should use it, so encoding behaves the same everywhere.

In the picture decoder tests, every encoded sample except the GIF comes from samples::encoded(image, format). That helper lives with the widget picture samples. It opens a QBuffer over a QByteArray, calls image.save with the format and a fixed quality of 95, and returns the bytes. This file uses it for JPG, PNG, BMP and ICO, and for the PPM that must be rejected. It also uses it as the base for the cursor variant, the truncation and corruption loops, and the forged huge PNG header. Other test helpers, such as the FTP hand-in jpeg(), the simulator's handwriting_picture, the display's handwriting_jpeg and picture_of_about_35_kb, each carry their own copy of the same four-line QBuffer dance, some with a quality argument and some without.

The need is duplication, not a bug. Encoding an image is general test support, not something specific to widget picture samples. Tests outside the widgets directory would otherwise have to include picture_samples.h just to get it. So I want a single helper in the general test support area, encoded_picture, taking the image, the format name and an optional quality. Then I remove samples::encoded and its declaration, and drop the now-unused QBuffer includes from each file that had a private copy.

The alternative the code suggests is to keep samples::encoded and have the other tests include picture_samples.h. I prefer not to. That header also pulls in the quadrants, GIF and ImageMagick helpers, which the e2e and FTP tests have no business depending on. A quality parameter is also needed anyway, because the JPEG callers pass 90 or sweep quality downward. Moving the function to a neutral support header with a quality argument serves both groups cleanly.

The edge case I have to watch is the default quality. samples::encoded always saved at 95. The FTP jpeg() helper called save with no quality, which means Qt's own default. Whatever default the new helper has, one group of callers may see slightly different JPEG bytes. In this file the JPG checks go through expect_quadrants with its default tolerance, and the grey JPEG is compared with a tolerance of 6. A lower quality could move those pixels. So I need to check the default and confirm that these comparisons still hold. Lossless formats (PNG, BMP, ICO) are unaffected by quality. PPM only has to produce some bytes that decode_picture refuses. The truncation and corruption loops depend on the output's size and structure, not on exact bytes. The huge-size test patches fixed offsets in a PNG header and recomputes its CRC, which holds for any PNG that Qt writes.

Besides this file, the picture box and translabel test, the tray icon test, the picture_samples source, and the FTP, simulator, display and size-targeting helpers all need the new include and the call swap. In picture_of_about_35_kb, the loop can now assign straight into best and compare best.size() against the 36 KiB ceiling, without a temporary. I also need to add the new support source to whichever test targets build these files, which still needs a look in the build setup.

The tests should pin down that nothing changes in behaviour. The existing decoder tests already do this well: every format decodes back to the quadrants, ICO with type byte 2 decodes as a cursor, and PPM is refused. Truncated and flipped-byte files give a null image without crashing, and the forged 60000 by 60000 PNG gives null without aborting. Keeping all of them passing with the shared helper is the real check. I don't think the helper itself needs its own test.